When charts are written to files with no windows shown, for example under su, ssh or cron, Qt prints its own warnings (such as ones about XDG_RUNTIME_DIR) to stderr. That stderr should carry only the program's own lines. A fatal Qt message should still appear, so an abort is explained.

The windowless path builds a PaintingApplication, which creates a Qt application from a fixed argv of "delkamo". Qt's default message handler is in place while it does so. When the application starts, and in other situations, Qt may warn about things like XDG_RUNTIME_DIR under su, ssh or cron. Those warnings get mixed into stderr next to the program's own output. I can't drop every Qt message, though: on a fatal message Qt aborts, and the user then needs to know why.

My plan is an RAII guard. It installs a handler that passes only QtFatalMsg on to the handler it replaced, and it puts that handler back when it is destroyed. I make it the first member of PaintingApplication, because members are built in declaration order. That way it is active before the application starts, which is where a warning may come from. It is also destroyed last, after the application is gone.

The previous handler is kept in a file-scope variable, because a plain QtMessageHandler function cannot capture it. Copying the guard is deleted, since two copies would both try to restore the handler.

A test should check two things. First, a windowless write leaves stderr free of Qt warnings. Second, once the painting application is gone, messages reach the earlier handler again.